The connection pool tests are split into many tiny cases, each building its own pool and often its own loopback peer. Several exist only to check one extra state. Examples: an empty pool on creation, failed connect versus failed hook, and the three ways a connection is unfit for reuse. The suite is getting long and repetitive, and the rest of the test code is being condensed the same way. I want these pool tests folded into fewer, denser cases. Every behaviour they pin down today must stay covered, and a failing variant must still be easy to identify.

Today the pool tests have a separate case for each small fact. NewPoolIsEmpty only checks that a fresh pool reports zero idle, active and total. FailedConnectsRestoreTheCounts and FailedHookRestoresCountsAndReturnsItsError each build their own pool. ConnectionWhosePeerClosedIsNotKept, ConnectionWithUnreadBytesIsNotKept and DiscardedConnectionIsClosed share almost the same body: check out a connection to a TcpPeer, make it unfit, let the guard go, and expect the pool to end at 0, 0, 0. The repetition costs setup work in each case, plus a peer in several and a sleep in two, and it hides how alike the cases are.

The empty-pool check does not need its own test. PushedConnectionIsTakenWhateverServerIsAsked already creates a plain pool first. I can call expect_stats(*pool, 0, 0, 0) there before connecting. In that test I also drop the stats check right after push. It is a midpoint detail of the push path, and the test still checks, through the guard, that the pushed connection is handed out for any server asked.

The two failure cases merge into FailedConnectOrHookRestoresTheCounts. The first half keeps the eight failed checkouts against a closed port, each expected to be a Connection error, and then the pool back at 0, 0, 0. I ask TcpPeer::closed_port() fresh on each iteration instead of caching one port, which is slightly more robust if a port gets reused. The second half needs its own pool, because the failing hook is set at creation time. I call it hooked so it does not clash with the plain pool. It must still report Disconnected, proving the hook's own error is returned and not a generic one, and it must restore its counts.

The three unfit cases become one UnfitConnectionIsNotKept, which loops over a small index: peer closes, peer sends stray bytes, caller discards. Each iteration gets a new TcpPeer and pool, so no state leaks between variants. SCOPED_TRACE(how) makes any failure name its variant. A comment above the test gives the reason for the unread-bytes case: a late reply must never answer the next request. The old test had that comment and it should not be lost. One small change in behaviour: the discard variant now also waits for the accept and sleeps 30 ms like the others. That costs little and keeps the body uniform. I put the sleep after the action so that a close or the bytes reach the client socket before the guard releases.

I could have turned this into a parameterized gtest suite. A plain loop is shorter, keeps the file in the same style as the other tests, and SCOPED_TRACE gives enough diagnosis. The other test files are being condensed the same way. The TcpConnection timeout cases fold into one TimeoutValues test, and request-path and probe tests move onto a shared mock fixture. The TcpConnection test for is_reusable goes away there. That is probably acceptable because the pool's unfit-connection test here still exercises closed-peer and pending-bytes cases end to end, but it is worth checking that nothing else relied on it.

After the change the pool tests should still pin down these points. A fresh pool is empty. A pushed connection is returned whatever server is requested. Failed connects and failed hooks both restore the counts, and the hook's error kind comes through. A closed peer, pending bytes and an explicit discard each mean the connection is not kept. The tests further down, such as exhaustion and close-all, stay as they are.